When a second copy of the client is started with an invite link, the link gets lost. The second start only brings the running window to the front and exits, so the player never joins the game the link points to. A later start should pass its link to the copy already running, and that copy should open it after bringing its window forward. A first start that is given a link should join that game once its window is shown.

Right now, when SingleInstance finds it is not the first instance, runClient calls sendActivate and returns 0. The first copy then emits activationRequested and MainWindow comes to the front, but the link the user clicked stays in the process that is ending. I'll add sendLink next to sendActivate and a linkReceived signal that fires after activationRequested, so the window is forward before the join starts. Both sends can go through one private send taking a QByteArray. On Windows the running copy already holds a named mutex, and I'll add a hidden window beside it through which later starts hand over their link. The link text needs a cap. Real links are short, so I'll cut anything past MaxLinkChars (512) rather than reject it. runClient then needs the link argument: call sendLink when a link is present, otherwise sendActivate, connect linkReceived to MainWindow::openInviteLink, and open a first start's own link after showWindow.

The Windows test should pin down three things. First, a link sent from a second instance arrives exactly once and intact, and activationRequested has fired once by then. Second, a 2000-character text arrives cut to exactly MaxLinkChars. Third, sending to a key that no copy holds returns false. The key carries the process id so parallel runs do not collide. A separate process-level test should cover both cases end to end: a first start given a link, and a handover to the running copy.